The game's message dialog can only be answered with the mouse. A keyboard player gets stuck at every "Really Exit?"-style question, even though the table itself is becoming playable from the keys. The dialog should let the player pick a button with Left and Right, starting on the first, see which one is picked, and press it with Enter or Space. Up, Down, Page keys, Home and End should scroll a long message. A key already held when the dialog opens must not answer it. Escape still answers nothing. Afterwards, keys should go back to the window that asked.

Today MessageDialog is a frameless modal dialog whose only way out is a mouse click on one of the three ButtonBox widgets. The event filter tracks pressedIndex_ for that. reject() is empty, so Escape and closing do nothing. There is no keyPressEvent at all. The scroll area holding the message can take focus on its own, so any arrow keys the user presses go to it, or nowhere useful. When exec() returns, nothing tells the parent window to take the keys back. If the message came up from a menu, focus can end up nowhere.

I want the dialog itself to own the keyboard. I give it Qt::StrongFocus and set messageView_ to Qt::NoFocus. The dialog then handles the scrolling keys by sending the event on to the view's vertical scroll bar. That keeps one place deciding what every key means. The alternative is to leave the focus on the scroll area and filter its keys. That would split the logic, and the scroll area would swallow Up and Down before the dialog saw them.

Choosing a button needs state that is separate from pressing it. I keep chosenIndex_ and teach ButtonBox a setChosen flag that paints a dotted rectangle inside the button, like the usual focus cue. Right steps by one and Left steps by two, modulo three, which is one step back. Both skip buttons whose layout_.ButtonShown is false. That loop ends because the currently chosen button is shown. showMessage calls chooseButton(0) after laying out the buttons, so each message starts on the first button. This relies on the first button always being shown. I should check that MessageLayout guarantees it.

The delicate part is deciding when a key counts as an answer. If the dialog answered on key press, a Return held from the previous screen, or the one that triggered the message, would answer at once through auto-repeat. So a press of Return, Enter or Space is ignored when it is auto-repeated or when another key is already down. Otherwise it records keyDown_ and shows the chosen button pressed, the same way the mouse does. Only a non-repeated release of that same key calls done(chosenIndex_). A release with no recorded press goes to the base class. While a key is down, Left and Right are ignored, so the pressed button cannot change under the key. keyDown_ is reset in showMessage along with pressedIndex_, so a half-finished press never carries over to the next message. Other keys, Escape included, go to QDialog::keyPressEvent. With reject() empty, Escape stays without effect.

After exec() I call parentWidget()->activateWindow() when there is a parent, then return the result as before. This way the table gets its keys back even where the window manager does not hand focus back. The header needs the two overrides, chooseButton, chosenIndex_ and keyDown_. The class comment should describe the keyboard path and the rule about held keys.

A test should drive the dialog by sending QKeyEvents directly from a zero-length timer during showMessage. If the keys leave it open, the timer closes it with done(-1). The cases to pin down are these. Return alone answers 0. Right then Space answers 1. Left from the start wraps to the last shown button, which is 1 when only two captions are given. A held Return, sent as auto-repeated presses and releases followed by a lone release, leaves the dialog open. Escape leaves it open as well.